The killed-run test starts the program against a prepared Wine prefix once for each kill moment, one moment after another. Each run can take up to two minutes before it is killed or finishes, so the whole test takes roughly the sum of all runs. That makes it slow to run locally and in CI. I want all the moments to run at the same time, so the wall time is about that of the slowest run. The test must still check the same things for every moment: every hive still loads, and every value that disappeared can be found in an undo file.

Today the test loops over `moments`. For each one it creates a fresh `QTemporaryDir`, copies the shared wineboot prefix into it, and overwrites `user.reg` and `system.reg` with the planted bytes. It then makes a `TProgramCopy`, starts `vaskimo -delreg -exit`, and polls with one-millisecond waits until the moment's `Now` predicate fires or a 120-second deadline expires. If the process is still running at that point it sends SIGKILL. Finally it checks the hives and the undo data. Nothing is shared between iterations except the planted input, so running them one after another only costs time.

The runs are already isolated from each other. Each has its own prefix and its own program folder, and `XDG_RUNTIME_DIR` points into that folder. So I can start them all at once. I keep everything a run needs in one struct: the temp dir, the prefix path, the program copy, the undo path, the `QProcess`, a clock and a killed flag. `QTemporaryDir` and `QProcess` cannot be moved, so I hold each struct through `std::unique_ptr` in a vector. The default member initializers need `Work` declared before `Prefix`, and `Program` before `Undo`, because the later members read the earlier ones. I keep that order on purpose. The vector index matches the index in `moments`, and that is how each case finds its predicate.

The work splits into phases. First I build every case, with its prefix copy, hive overwrite and environment setup. Then I start all the processes and start each one's clock right after it launches, so `elapsed()` still means time since that run began. Then a single polling loop goes over the running cases. When a case's predicate fires, I SIGKILL that process, mark it killed and wait for it to exit. The loop ends when nothing is running or when one shared deadline expires. I raise that deadline to 180 seconds because the runs now compete for CPU. To avoid a hot spin, the loop blocks briefly on the first case's process, the same one-millisecond wait as before. A separate `QSocketNotifier` or signal-driven design would be neater, but it is more machinery than a test needs.

One behaviour changes. Before, a run that was still going when its own deadline expired was killed and counted. Now, if the shared deadline expires, any run still going is not killed in the loop. The check afterwards then requires each process either to be `NotRunning` already or to finish within 30 seconds. Otherwise the assertion fails, which points at a hang rather than hiding it. Moments that depend on elapsed time may fire at slightly different points under load. That is acceptable, because the invariant being checked should hold wherever the kill lands.

The checking phase then walks the cases in order. I move `SCOPED_TRACE(moments[i].Name)` here so failures still name their moment. For each case it adds the killed flag to `killed`, loads the hives with `PresentValues`, compares the values that disappeared with `InUndoFiles(c.Undo)`, and removes the server folder. Whatever the test does with `killed` after this still needs a look, to confirm it means the same thing now that killing depends only on the predicate. I also need `<memory>` and `<vector>` included.

The test should still show, for every moment, that the hives load and that no value is lost without undo data. The phase split itself is what needs confirming. One run's prefix or undo folder must never be read by another run's predicate, and the total time should drop to roughly that of the slowest run.